The parameter info tests never cover a description whose converters are real, registered converter objects. Two gaps stand out. Is a min/max range written as ratio texts (such as "50:1" and "1:1") actually converted into distinct numeric bounds? And are string defaults given as a comma-separated list parsed through the text converter into the expected rows? Both paths matter to anyone writing parameter descriptions. Without a test, a regression in converter lookup by its shared path, in ratio parsing, or in text default splitting would go unnoticed. We want coverage that exercises both through the real converters.

The existing info tests build CAudioParamInfo records and storages, but, judging by the current includes, they do not register the converter classes. So any converter name like "shared::audio.paramcvt.ratio" has nothing to resolve to. To exercise the real ratio and text converters, I need a class registry that includes converterCreatorTable() alongside coreCreatorTable(). That means including Audio/Converters/ConverterCreators.h. I also need an object tree under a shared root where those converters live at audio.paramcvt.ratio and audio.paramcvt.text.

Sharing the existing fixture would mean every info test pays for, and depends on, a registry and shared root it does not use. So I'll add a separate fixture in its own anonymous namespace. SetUp clears the class registry, resets the shared root, builds the registry from both tables, and creates and initialises a root. It then adds core:object children "audio" and "paramcvt", with audio:cvt-ratio and audio:cvt-text instances named "ratio" and "text". TearDown destroys the root and clears the shared root and the registry, so later tests start clean. A small add helper wraps addChild and expects an empty error text, so a misspelled tag fails loudly rather than silently yielding a null child.

The test then checks two things. For the ratio case, with esize 1, parseConverterNames must succeed on the shared path. convertMinMaxValues("50:1", "1:1") must succeed, and minValue(0) must differ from maxValue(0). I deliberately avoid pinning the exact numeric encoding a ratio converter produces. I'm not certain whether it stores a plain quotient or a decibel-style value, and inequality is enough to prove the texts were actually converted rather than both falling back to a default.

For the text case, dtype 1 with esize 1 and empty min/max, parseDefValues("L,R,IN3") must yield a single row {"L","R","IN3"} via the existing textRows helper. That pins both the comma splitting and the fact that the text converter keeps "IN3" intact. Empty min/max strings also need to be accepted by convertMinMaxValues for a text converter; I'll assert that too, since string parameters have no meaningful range.